The emulator's run loop is compiled separately from the single-step path. It now has its own inlined and templated code, and the step state is carried through the loop. Nothing checks that a run of N ticks ends in the same state as N single steps with their interrupt checks. A drift between the two would quietly make free-running behave differently from stepping in the debugger. I want coverage that proves they agree on both instruction sets, with the mirrored PC on and off. It should also prove that a run stops at the same tick where stepping first lands on a breakpoint.

The core is being reworked for speed. The Z/N flags now come from a lookup table rather than being computed. resolvePointer and dataAddress take a per-step TStep, which carries the decoded word, a register pointer and the post-update requests, instead of reading members like postRequests_. dataAddress is templated on whether the word is a second word, so only the second-word instantiation checks for a pending MVFF. applyPostUpdate receives the request mask directly. ResolveIndirectAddress goes away. That leaves the hot run loop in RunUntilBreak and the ExecuteOne single step as separately compiled paths over the same semantics. Both can be right in isolation and still differ, for example if post-updates end up applied at different points in the run loop and in the step. The history head also becomes unsigned, so the masked index in PcHistoryAt wraps cleanly when i is larger than the head.

The reference is obvious. One tick of the run loop means executing one instruction unless SleepFlag or IdleFlag is set, then calling CheckInterrupt. I reproduce exactly that with ExecuteOne and CheckInterrupt on a second TKy_UP and compare. I would rather use differential testing over random programs than hand-written expectations per instruction, because the point is agreement between the paths and not the meaning of any single opcode. Hand tests would miss whatever combination the rework broke.

For inputs, fill does a reset, stores random words into the first 256 program words, randomizes registers 0 to 0x5F, zeroes STKPTR, turns on the timer with a random prescale in TMRCTL, and sets PC to 0. Both machines draw from twin mt19937 generators with the same seed, so they start identical. I run 40 seeds. K08B needs LoadInstructionTableReduced on both cores. The mirrored PC setting has to match on both, since advance behaves differently depending on it.

Breakpoints are the subtle part. In the run loop, the breakpoint is seen after a tick lands the PC on a flagged address. So the stepping side counts ticks and stops once the PC equals any of the flagged addresses, which are six random ones set with SetBreakpointFlag on the run side only. The stopped flag has to equal reached, and the returned tick count has to equal n. The flags must be cleared after each seed so they do not carry over to the next one. I assume a tick that starts on a breakpoint is not reported, because the PC begins at 0 and could be flagged. If the first comparisons fail on that case, I will need to check that assumption against RunUntilBreak.

The comparison has to cover the whole state, not just the PC. That means PC, cycles, every register, every stack slot, every history entry, SleepFlag, IdleFlag, PendingTwoWordKind and TimerPrescaleCount. Registers use ASSERT so one mismatch does not flood the output. Pending two-word state and the prescaler are exactly where a split between the two paths would hide.

The same check belongs in the fuzzer. After RunUntilBreak it records an end state, resets, reapplies the presets, steps the returned number of ticks and requires equality. That gives coverage beyond the fixed seeds. The test cases are K08A mirrored, K08A not mirrored, K08B mirrored, and the breakpoint variants on both instruction sets.